Loading a life pattern should give the same grid whether the path names a regular file or a pipe. Today, when a coordinate triple fails to parse, the loader decides whether to keep reading from file positions. On a stream with no usable position this ends the load at the first bad triple, while the same bytes from a file keep going and pick up the valid triples after it. Both should behave like a file does now.

In loadLife, each of the count iterations runs fscanf with " %d %d %d ". On a failure it stops when the result is EOF or when ftell is the same before and after the read, meaning nothing was consumed. That test relies on ftell. On a pipe or FIFO, ftell probably returns -1 both times, so the two values always compare equal and any failed read ends the loop. A partial failure can still consume input, though. A sign with no digits after it, as in "1 - 2 3 0", is eaten before the read fails, and the next read then succeeds. A regular file keeps going past that point; a pipe drops the valid triples that follow.

I'll stop asking the position and look at the stream itself. After a failed read I skip whitespace with fgetc and push the first other character back with ungetc. One pushed-back character is guaranteed to work, and fscanf skips the same whitespace anyway, so nothing is lost. If that character is a digit, '+' or '-', the next read must consume at least it, so the loop makes progress. At end of input or on any other character, every later read fails the same way without consuming anything, so I break. This keeps a huge count from spinning for nothing. The loop stays bounded by count either way. Only <cctype> is needed for isspace and isdigit. A test should feed identical content through a file and through a pipe and compare the grids. It should cover a stray sign followed by valid triples, which must still be loaded, and a non-numeric token, which must end the load early.